Both command-line tools, quelvar-run and quelvar-eval, keep their program name in a constant called `kProgram`. The eval one is an inline constant in a header, and the run one is a file-level constant. If the two ever meet in one translation unit, they clash. Even apart, a reader cannot tell at a glance which tool a message is attributed to. The two names should stay apart so code touching both tools builds cleanly and reads unambiguously. Nothing users see should change: every error, alarm, usage and version line keeps its current `quelvar-run` or `quelvar-eval` prefix.

In the run command's source, a namespace-scope `constexpr std::string_view kProgram = "quelvar-run"` feeds these messages: `UsageError`, the unreadable branch of `ReportLoadError`, the two variable-file failures in `PrepareVariables`, and the stdout flush failure. It also supplies the alarm location in `RunPrograms` when `last.block` is `program::kNone`, the `ReportSave` call after `runner.LeaveCalls()`, and the `--version` line in `RunMain`. The eval side declares `inline constexpr std::string_view kProgram = "quelvar-eval"` in a header next to `ParseArguments`. Its `main`, `OpenInputFiles`, `EvalRun::Fail`, `EvalRun::SaveVariables` and the terminal history writer in `TerminalLineSource::Remember` all use it. So two different values share one spelling. If anything pulls the eval header into code that also has the run constant, probably for shared argument or reporting helpers, that is a redefinition error.

I could wrap one of them in its own namespace or an anonymous namespace. But the eval one lives in a header and is meant to be visible, and a namespace alone leaves the ambiguity for readers and for grep. Renaming both to say which tool they belong to, `kRunProgram` and `kEvalProgram`, costs little. It makes each use site name its tool, and leaves the string values untouched. I'm keeping the eval constant `inline constexpr` and the run one a file-level `constexpr`, as they are now.

Everything that refers to either name has to follow. In the run file that is every report call, the `std::string(...)` conversion used for a blockless alarm and the `--version` line. On the eval side it is the header, `main`, the input and variable handlers, `Fail` and the history message. The history line gets re-wrapped because the longer name pushes it past the line width. Other files probably refer to the old eval name too, such as other eval sources or tests, so I'll search the whole project for `kProgram` before building. Any leftover either fails to compile or, worse, could quietly pick up some other `kProgram` still in scope.

This is a pure rename, so tests should pin down that output is byte-for-byte the same. That means `--version` still prints `quelvar-run` or `quelvar-eval`, then a space and the version text. A usage error still carries the right tool prefix. An alarm with no block still reads `quelvar-run: alarm: …`. A missing variables file still reports `quelvar-run: cannot read variables: <path>: no such file`, and an eval history-write failure still starts with `quelvar-eval: cannot write`.